The INI helpers only work on a file path. A caller that already holds a file's content in memory cannot look keys up without writing it to disk first. It also cannot get the rewritten content back without writing it to disk. We want both operations to work on bytes in memory, with the same rules and results as the file versions. Tests and callers that build content before committing it need this.

Today readIniStrings reads the file with readForLookup and then runs the line scan over those bytes. writeIniStrings checks the section and entries with nameWritable and rejects values that contain CR or LF. It then reads the existing file and applies each entry through Document::set. Finally it hands document.bytes() to writeWholeFile. Reading and parsing are tied to the path in both functions. No caller can reuse the lookup or the rewrite on content it already holds.

I'll split each function at its seam. The lookup moves into readIniStringsFromBytes, and readIniStrings just delegates to it. The rewrite moves into iniWithStrings, which returns std::optional<QByteArray> and gives nothing when an entry is refused. The validation becomes a shared entriesWritable helper. writeIniStrings still calls it before touching the file, so refused entries fail without reading or writing. It then calls iniWithStrings on the read data. Because the validation runs twice, it must stay pure.

Tests should check three things. The byte-based results must match the file functions on the same input. A refused key or a value containing CR or LF must yield nullopt. New keys must be appended in the given order.